A bare line feed in a text value written to a tree file is lost today: "a\nb" is stored and read back as "ab", while "a\rb" and "a\r\nb" both come back as one line break. Text from editors or clipboards that use only LF therefore has its lines run together after a save and load. Every line break should count as one line break, whatever its form, and read back as CR LF. This should hold for both the XML and the binary file forms, and text that has been read back should survive another save and load unchanged.

The conversion to the stored form treats CR as a line break and CR LF as a single break. Both become the 0x00FF marker, and that marker reads back as CR LF. A lone LF is dropped instead of converted. NUL is dropped as well, and that stays as it is. The old expectation in StoredFormOfTexts records the LF loss directly: "a\nb" stores as "ab" and reads back as "ab". My guess is that the code always throws LF away because it assumes the LF is the second half of a CR LF that has already been counted. That assumption fails for text that uses only LF.

What I want is one marker per line break. CR followed directly by LF is one break. A CR alone is one break, and so is an LF alone. That means "\n\r" is two breaks, because LF followed by CR is not the CR LF pair. So "a\n\rb\n" should store as a, two markers, b, one marker, and read back as "a\r\n\r\nb\r\n". Line breaks at the start and at the end count the same way. I want this fixed in the stored form itself rather than only on reading, so that every file holds one canonical form. I also still need to check that the XML and binary writers both go through this same conversion. If the binary path bypasses it, it needs the same fix.

For tests, I'll update the StoredFormOfTexts table. The "a\nb" row should now expect one marker and read back as "a\r\nb". I'll add a "\n\r" row to pin down that the reversed pair means two breaks. I'll also add a round-trip test, LineBreaksOfEveryFormSurviveBothFileForms. It writes a Description value into a TTreeFilerNode and saves it to a QBuffer with SaveToXML or SaveToBinary. Then it seeks back to the start, loads the buffer into a fresh node, and compares the string it reads back.

The cases cover LF, CR, CR LF, and a mix with leading and trailing breaks. Each case runs in both file forms. Each also runs a second round, in which the text read back is written again, so the test pins down that the CR LF form is stable and does not double up or shrink. That needs QBuffer included in the test file.